Clearing the local-data temporary folder after an export or import can leave names made only of dots (such as "...") behind, because JUCE's recursive delete never lists them. Stale files then survive later imports. Import also needs to keep the permission bits that a package gives its files.

Today `exportLocalDataTo` clears `temporaryFolder()` with `juce::File::deleteRecursively`. That call depends on JUCE's folder listing, which skips names made only of dots. A leftover ".../stale.bin" from an older import therefore stays there for good. I could stop such names at unpack time, and `unsafeEntryReason` now rejects "name of dots". Even so, anything already on disk still has to go.

So I am declaring a tree removal in the platform header. It walks depth first without following links, so a link is removed as a link and its target is left alone. A missing item counts as success, and the result is true only when nothing is left at the path. Every other place that still calls `deleteRecursively` on these folders probably wants the same switch and needs a look.

Next to it I am declaring a reader and a setter for the rwx bits. They let `unpackSafely` collect each file's stated bits by relative path and apply them afterwards. Both refuse symbolic links, and the bits are kept within owner, group and others. `juce::File::setReadOnly` is too coarse for this.

Tests should plant ".../stale.bin" in the temporary folder and check that the export-then-import flow clears it. Reading back modes with the test's `setMode` and `modeOf` helpers should pin down the permission handling.